The updater's HTTP feed fetch is only checked against one kind of server reply: a plain response with a Content-Length and CRLF line endings. Real servers and proxies also send chunked bodies (with chunk extensions and trailers), deflate-compressed content, HTTP/1.0 bodies that end when the connection closes, bare LF line endings, an interim 100 Continue, and 301/307 redirects that chain through relative and absolute Locations. In each case the feed must still be read whole and its items found. Otherwise a check against an ordinary host can fail or see a truncated appcast.

The existing HTTP tests run against FeedServer. It always builds its own reply: "HTTP/1.1", the status, a Content-Type, any extra headers, then Content-Length and Connection: close. So the fetch path is never exercised on framing it does not spell out itself. The client may already handle chunking, compression and redirects, or it may only partly handle them. Either way nothing pins that behaviour down. I first need to look at how the updater reads the response, and fix whatever the new cases expose.

To serve exact bytes, FeedServer needs a raw mode in which a path's body is the whole response, written as-is before the socket is closed. Adding more knobs to answer() for each framing would never reach malformed-but-common shapes such as LF-only headers after a 100 Continue. A raw byte string covers all of them directly. I will add an answerRaw(path, response) that stores a Response flagged raw, and the connection handler will write it before the status-empty early return. While there, I will take the request target as the second space-separated field of the request line, and strip the query only when a '?' is present. That way "/chunked?from=moved" maps cleanly to "/chunked".

The edge cases go into one test that loops over paths. Chunks of at most 100 bytes are written in hex with a ";x=y" extension, and the body ends with a zero chunk plus an X-Trailer. The same framing is applied to a deflate body, which is qCompress output without its 4-byte length prefix. Then come an HTTP/1.0 reply with no length, which reads until close, and a 100 Continue followed by a 200 using bare "\n". Last is "/moved-twice": a 307 with an absolute Location that points to "/moved", which sends a 301 with a relative Location carrying a query.

For each path I point feedURL at the path, reset delegate.found and run check(). The test asserts that an item was found, printing the delegate's error otherwise, and that its title is "Over the wire". Finally it asserts that the server saw "GET /chunked?from=moved HTTP/1.1". That proves the relative redirect was resolved against the current host and that its query survived.